Field-name handling is slower than it should be on hot paths. Record code looks up field descriptors many times per row, and every lookup goes through an out-of-line bounds check. Every name comparison also runs full Unicode case folding, even for the plain ASCII names that make up nearly every field. These paths should become cheap in the common case. Results, including matches for non-ASCII names that fold to ASCII, must stay exactly the same.

Right now SameFieldName first checks for byte equality. If that fails, it maps both names through u_foldCase code point by code point and compares the two results, which builds two folded strings per call. When both names are pure ASCII (every byte below 0x80), only A–Z can change under folding, so a byte-wise caseless compare gives the same answer, and two names of different lengths are simply unequal. I can test both strings for ASCII and, if they pass, hand them to SameTextAscii. Anything non-ASCII must still take the ICU path, because the Kelvin sign folds to "k". A cheaper length shortcut applied to every name would break that case. Tests should confirm that "\xE2\x84\xAA" matches "k" and that "id" does not match "ids".

TFieldDescs::Items is currently defined in this file and calls CheckIndex(index, false) on every access. I am moving it into the header as an inline function with its own check: the index must be non-negative and below the item count. The raising path stays out of line in a [[noreturn]] static ItemsIndexError, which just forwards to IndexError, so the inline body stays small. CheckIndex is kept for the other callers that allow the end position.